A name pattern can produce an output file or folder whose name starts with a dot, for example an artist like ".38 Special". That name is then hidden, and a later search of the output folder passes it by. Each level's leading dot should be replaced, while dots inside a name are kept.

Today ExpandNamePattern builds each path level from the pattern's literal text and the field values. Each value goes through SafeName, and the assembled level is cut with CutUtf8 and passed through SafeName again. SafeName already turns a whole "." or ".." level into "_", and it keeps values from making folders. Nothing stops a level from merely starting with a dot. So "{artist}" with ".38 Special" gives a hidden folder. A pattern's own ".{artist}" in portable mode does the same. I fix this at the level, not per value. A dot from the pattern text hides the name just as a value's dot does, and a per-value fix would miss ".{artist}". After SafeName, if the level starts with '.', I make that first character '_'. The call to safe.front() relies on SafeName never returning an empty string, which probably holds because an empty value already becomes "_", but I should confirm it.

The tests should cover several cases. ".38 Special" should become "_38 Special". For "..Title" only the first dot is replaced, giving "_.Title". A dot in the middle, as in "x .{album}", stays, while the "..." value itself still becomes "_". The pattern ".{artist}" with portable on should give "_.38 Special".